Track download states (none, queued, saving, saved) move through the save queue and the list controllers as plain ints. Any integer gets accepted, and the compiler cannot catch a wrong value or a mixed-up argument. The queue and list interfaces should carry a distinct state type so these mistakes fail to compile.

Today queuedState returns an int, and setTrackState, updateAudioState, followQueueState and setRemoteStates all take one. The values come from loose constants: AudioStateNone, AudioStateQueued, AudioStateSaving and AudioStateSaved. The header comment for queuedState describes the results as 2, 1 and 0, which shows how bare numbers leak into the contract. An int parameter will also take an aid or an ownerId in the wrong slot without complaint, and setRemoteStates already takes two ints next to the state. I am switching to a scoped enum, AudioState, with None, Queued, Saving and Saved. Unlike a typedef, a scoped enum does not convert implicitly to or from int, so the compiler catches these mistakes.

The same signature has to change everywhere it appears. That covers the virtual updateAudioState in the interface and its override in BaseLogicController, the free helper in the queue source, and CachedAudioLogic's methods. Audio's setState and state probably need the new type too, and that still needs a look. One call site in updateList currently relies on the int being truthy, so it needs an explicit comparison with None. The comments that speak of 0, 1 and 2 should probably be reworded, and a test should pin that queuedState still returns Saving only for the first entry while a transfer runs.